When a request runs under a proxy profile, the audited-operation log (YKSQLLOG) records only a single profile. The reports therefore cannot tell the signed-on user from the profile the work actually ran as. Tracking rows are also written through the session's own connection, which ties them to whatever that session's transaction does. We want both profiles recorded, including on hosts created before this. We also want the log rows written apart from the session's transaction.

Today logConnection and logOperation take the session's SqliteConnection and go through insert. That puts every YKCONLOG and YKSQLLOG row on the session's connection. Operation carries a single profile, commented as "the profile the operation ran as", and the YKSQLLOG insert has no column for anything else. With proxies now allowed, that one field is ambiguous. I want profile to mean the signed-on user and a new proxyUser to hold the run-as profile, with "*NONE" meaning the user ran as itself. Both log functions will take a RecordLog instead of the connection. The guard probably holds one per session and flushes it on admit, which keeps the log rows separate from the session's transaction. I'm leaving insert in the header because other callers may still use it; I need to check that. AuditLog moves to RecordLog the same way.

Hosts created earlier have a YKSQLLOG without PROXYUSER, so I'm adding addProxyColumn to PolicyLog, taking a HostStorage. The column is CHAR(10) with default '*NONE', so existing rows read as "no proxy". Whoever opens a host still has to call it. The namespace comment also widens, because cleanUp covers the other tracking and audit logs too. Tests should pin down three things. First, an operation under a proxy stores both profiles. Second, an older host gains the column and its old rows get '*NONE'. Third, a log row survives when the session's transaction rolls back.